A few statements in the map-collision agreement test are laid out differently from the rest of the file. Some overrun the column limit the surrounding code keeps to, and others are wrapped at odd points. These are the aggregate initialisation of `WalkEveryCell` in its `Run` helper, the `Aim` call in the random-moves test, and the long failure message on the `ASSERT_EQ`. Running the project's formatter over the file rewraps them, which makes noise in unrelated diffs. The file should come out unchanged from the formatter, with no change in behaviour.

Three statements are not in the shape the formatter gives them. In `WalkEveryCell::Run`, the brace initialiser puts the sprite, the tested cell, the two map coordinates and four copies of `wx`/`wy` on one line, with the two direction calls on the next. The formatter instead wants the arguments in aligned columns across two rows. In the random-moves test, `Aim` carries both ternaries on the first line, past the column limit, with `speeds[below(10)]` alone on the continuation. The `ASSERT_EQ` streams its message with each continuation aligned under the first `<<`, which pushes everything far to the right.

I am changing whitespace and line breaks only. The initialiser keeps the same ten values in the same order, and the order matters because it is positional aggregate initialisation. `Aim` still gets the same four arguments. The assertion message still streams scene, move, actor, `mapX`/`mapY` and the translation, in the same order and with the same literal text. I could hand-tune a layout I like better, but it would drift again on the next formatter run. The point is to take whatever the formatter produces, so I accept its column-aligned initialiser even though it reads a little oddly.

No test needs changing, because nothing semantic moves. What pins this down is that the file stays untouched when the formatter runs again, and that the agreement tests behave exactly as before. Other files may get the same treatment in the same pass, and I should check that they also reformat idempotently.